OFDM files have no way to soften the edges between symbols, so their spectra show high sidelobes. Add an optional raised-cosine window over part of each cyclic prefix. It is off by default, and runs that leave it off must keep drawing exactly as they do today so that existing outputs stay reproducible.

Today draw_family_ranges fills family_draws with one draw_family_value call per range that the waveform uses, and each call consumes values from source_. If I append an OFDM window range to the family, every OFDM file would take one extra draw from the shared source. That would shift everything drawn after it, even when the window's ends are both 0. A seeded run that never asks for a window would then produce different files from before. The cause is the extra draw itself, not the value it produces.

So I am adding a per-range flag, off_at_zero, on FamilyRange. In draw_family_ranges I compute the range's ends once with range_ends. When the flag is set and both ends are exactly 0.0, I skip the draw and leave the slot at the 0.0 that assign already puts there. The OFDM shape reads that 0 as a window of zero samples.

I could instead draw from a separate source, but skipping keeps the other draws in place with less machinery. A nonzero end on either side still draws normally. The symbol_rate step that follows probably needs a check that a skipped zero is harmless.

A test should check three things. The window_samples label is 0 by default and equals CP at a window of 1. Only prefix samples change, apart from the power gain. The far sidelobes drop, with and without timing drift.